The whiten command loads the whole source picture into memory before whitening and writing it. Large pictures cost a lot of memory for what could be one streaming pass. Whitening should stream from source to target. It must still refuse a source with exactly the same messages as today: the open failure with its errno reason, or the over-limit note naming --max-pixels.

Today LoadSource calls image.Load with the path, maxPixels and an openError out-parameter. It turns any status other than kLoaded into a FileError with the source name. The message starts from Describe(status), gets an errno reason when the status is kCannotOpen, and gets " (--max-pixels N)" appended in the over-limit case. OnePassWhitening::Open now takes the same maxPixels and openError arguments, so whiten can open a OnePassWhitening job instead of loading a BitmapImage. It still needs the same refusal messages.

I could copy the reason-building into a second function, but then the two copies would drift. Instead I move that logic into a template in an anonymous namespace, OpenWithReason. It takes a callable that receives the openError pointer and returns a LoadStatus. LoadSource and a new OpenSource become thin wrappers around it, and OpenSource needs a declaration in the header. WhitenFile then uses OpenSource, and errno carries the WriteTo error into WriteAtomically. A test should check that whiten still reports a missing file and an over-limit picture with the same text as before.